The LAS exporter and the table exporter each toggle the progress bar, export button and cancel button by hand when an export starts and finishes. The two copies can drift apart. Both should show and hide these controls the same way, from one place, with no change in what the user sees.

Right now LasExporter::start shows the bar, hides the export button and shows the cancel button. LasExporter::finish does the reverse: it hides the bar and cancel and shows the button again. Each step sits behind its own null check on the ExportControls pointers. TableExporter does exactly the same thing in its own start and finish. So the rule "bar and cancel visible while running, button visible otherwise" is written out four times. I want to give ExportControls a const member, set_running(bool), that calls setVisible on each non-null pointer. Then both exporters call it instead of repeating the rule.

The exporter-specific parts stay where they are. That means the bar range: busy 0..0 for LAS, a real range for the table. It also means connecting and disconnecting the cancel slot. Only visibility moves into the new member. The null checks have to stay, because every control is optional. A test should check the visibility of all three widgets after start and after finish, including when cancel is null.